Exporting a database issues one read call for every record, on top of one per bucket, so exporting large files costs a system call per key. The export should read no record on its own and read each bucket at most twice, with byte-for-byte identical output.

Today the export test pins an exact count: with 128 buckets (more than the entry cache holds) and 300 keys, it expects 128 + 300 read calls. That is one read per bucket during the walk and one per record, with fetches and next-key lookups served from the entry cache. The per-record read is the cost I want gone. The records already sit in the mapped file, so the export can copy them straight out of the mapping instead of fetching each one through a read. I prefer that to switching record fetches to pread, which would still make one call per record. I also prefer it to enlarging the entry cache, which would trade memory for fewer reads. I still need to check how the export behaves if part of the file is not mapped.

Buckets still have to be walked. The buckets the cache keeps at the end are probably read a second time, so the count is no longer exact. The test should count read and pread together and bound the total at 2 * 128. It should keep checking that 300 records come out and that the output matches a plain traversal, in traversal order and byte for byte. The test name and comment need to say the new expectation.